When generic data holds an item whose name begins with the prefix the reader uses for the inner tag of an object item (for example "!HandledZQBTag:x"), the writer still writes it. On reading, it is taken for an object item, so it does not come back as itself. Such items should be left out when written, as overlong names already are.

CheckItemName decides per name whether an item becomes a tag, fails, or is left out. Today it rejects only code 1000 and names too long for ZQBMaxTagLength (with room for kHandledPrefixLength when it is an object item). A plain name that already starts with kHandledPrefix passes, yet the reader treats such a tag as the inner tag of an object item. Renaming or escaping the item would change the format, so I return ItemTag::kLeftOut for any name starting with kHandledPrefix. That is the same quiet outcome the 1024-character name already gets. The check goes after the code-1000 failure and before the length checks. While I am in this code, the heap-allocated scratch streams become ZQBScratchIn and ZQBScratchOut, with no change to the bytes written.

In NamesThatCannotBeWrittenAsTags I add an item named "!HandledZQBTag:x" with value 4 and keep the expected bytes unchanged, which proves it is dropped. I also switch the expected-string building to append calls. In FailedObjectWriterLosesOnlyItsItem the test should pin that ZQBWritePlainGenericData with "ZQBasePOD" succeeds and writes the same bytes as Record without an object writer. It should also check that no warning is emitted.